The dialog-template resource test is much longer than what it checks. A small reader class with separate word, dword, coordinate, peek, align and position helpers sits in front of a test that then makes one expectation per header field and per control field. Other test files in the project are being tightened into compact, table-driven form. I want this test to read the same way. It should still walk the extended template exactly as dialog code does: header, font, then each control with its class, title and creation data. It must still stay inside the resource bytes and still end exactly at their end.

Today `TemplateReader` wraps the resource bytes with a private position. It offers `word`, `dword`, `coordinate` (a word cast to `short`), `text`, `nameOrOrdinal`, `alignDword` and `position`. A private `peekWord` reads and rewinds, and `take` does an `ASSERT_LE` bound check before a `memcpy`. `DialogTemplatesAreExtendedTemplates` then makes about a dozen header expectations one by one. It declares an `Expected` struct with typed fields for the controls and checks each field of each control on its own line. Most of the file's length is scaffolding, not checks.

I'll replace the class with a small `Cursor` struct: a reference to the bytes, a public `at`, and one `take(n)` that reads n bytes into a `DWORD`. It keeps `text` and `nameOrOrdinal`. The header becomes one vector of taken values compared against one expected vector. Each control becomes an entry with a vector of eight fields plus class and title. That leaves one comparison per control for the numeric fields. I don't want to go further, say to a generic record description, because the template layout only shows up in this one test.

The bound check needs care. `ASSERT_LE` inside a void helper only returns from that helper, so the test carries on anyway. I'll use `EXPECT_LE`, copy only when the read fits, and advance `at` regardless. An overrun is then reported, the value reads as zero, and the final `at == bytes.size()` check fails as well. In `nameOrOrdinal` the old peek went through `word`, so it ran the bound check too. The new peek tests `at + 2 > bytes.size()` directly and falls through to `text`, whose first `take` reports the overrun.

Coordinates change meaning slightly. Reading raw words into a `DWORD` means the animation control's -1 and -2 must be written as 0xFFFF and 0xFFFE. That is what the template bytes hold, but I need to write those values and not the signed ones. Also, the old `position() % 4 == 0` check right after aligning could never fail, so I'll drop it. I'll inline the alignment as rounding `at` up to a multiple of four.

The test should still fix everything it fixes now. The header needs version 1, signature 0xFFFF, help id 0, `WS_EX_TOPMOST`, and the style with `WS_CAPTION` and `DS_SETFONT` added. It also needs four controls, the 10, 20, 160, 100 rectangle and no menu. Next come the `GuiLibDefDlgClass` class and the title, then point size 8, weight 700, italic with charset 0, and "MS Shell Dlg". Each of the four controls needs help id, extended style, style, rectangle, id, class ordinal or name, title, and zero creation data. At the end, the cursor must land exactly on the end of the bytes.

One trade-off is the failure output. A mismatch in a vector comparison prints both whole vectors, not the single field that differs. For eight or eleven small numbers that is still easy to read, and comments beside each vector say what the positions mean. The vectors must be built with braced initialisers, so the `take` calls run left to right in reading order. Nothing outside this test file should need to change.